When the other computer of a copy goes away in the middle of it, the job window switches to paused but does not say why. It says that it waits for that computer only after the pause is over and the restart finds the link still down. That can take as long as the retry delay. Meanwhile the user sees a paused copy with no explanation. The paused window should name the computer the copy waits for as soon as the link drops. Other interruptions should still get some reason. The copy should carry on by itself once the computer is back.

Today the "cannot be reached" prompt is set in exactly one place. `stateStart` checks whether the source or destination peer's link is down, names the one that is away, sets `m_unreachableShown` and aborts so that the job retries later. A copy that loses its peer mid-transfer goes through `stateError` first, and that path only sets a prompt for a short write. In every other case the paused job has no prompt until the retry delay runs out and `stateStart` runs again. With a long delay, the window says nothing for all that time.

The wording belongs in one helper. I will move the check and the prompt out of `stateStart` into `sayWhichPeerIsAway()`. It picks the source if that link is down, otherwise the destination. It returns false when the chosen peer is missing or its link is up. It sets the prompt and `m_unreachableShown` only when one is away. `stateStart` then aborts when the helper returns true, and it keeps its existing clearing of the prompt once both links are up again. `stateError` calls the helper after the short-write branch. If no peer is away, it sets a generic "copy-paused-retry" message, so a pause always says something.

Calling the helper from `stateError` is not enough by itself. The transport error can arrive before the peer model notices that the link is down. At that moment both links may still read as up, and the generic message would stand for the whole pause. I do not want to shorten the retry delay or poll. Instead, `setPeers` connects each peer's `linkStateChanged` to the job, with the job as context, and re-runs the helper while the state is `VfsJobStatePaused`. When the link comes back up during the pause, the helper returns false and leaves the prompt as it is. The next start then takes it back. Connections are made once per `setPeers` call. I should check that `setPeers` is not called twice on one job, or the slots would run twice. That would be harmless but wasteful.

The test file already repeats the same setup in every case: build a `Program`, start it, fetch the other computer, look up the local peer. I will move this into `init()` and `cleanup()` with members for the program and both peers. `cleanup` deletes the job windows before resetting the program. The file's header comment should list only the cases the file has: share paths, a file that is its own destination, and why a copy waits while the other computer is away.

The new case, `pausedSaysItWaitsForTheComputer`, shares a folder holding a `kBig` file. It tells the host to `cut-at` a third of the size and sets the retry delay to 8000 ms, longer than the wait for the reason. It then copies the file to a local folder. It waits for the window to reach Paused and checks that the title is "copy-status-paused". It then expects `pauseReason` to show the unreachable message with the remote's display name within 4000 ms, and checks that the job is still paused. The timing is the point of the test: the reason must appear well before the pause ends. After that the host's `net on` restores the link. The test waits for the job to disappear and checks the destination's size and content against the source, so the automatic resume is pinned down too.

Another test file's expectations for window titles on questions change alongside this. Those concern the question titles, not this path, but I will keep them in step when I run the suite.